Saving a pupil's progress to the word files breaks in several ways. When the program's Data/ folder cannot be written, for example when it is installed for everyone or runs from a read-only medium, progress cannot be saved. Two windows or programs saving at the same moment can overwrite each other's changes. The counters can overflow. Files in encodings such as ISO-8859-1, or in UTF-32, are not fully supported. The pupil sees file paths and parser wording in error messages. Progress should be kept reliably, a bad save should be recoverable, and the pupil should see short Chinese messages.

Today the header says a word file may be UTF-8 with or without a byte-order mark, UTF-16 with a mark, or an 8-bit encoding such as GBK named in the declaration. ChangeWordAttributes reads the file from disk, applies the changes and saves atomically. "What other windows wrote in between stays" only holds if nobody writes between that read and the save. Increment parses a decimal, adds 1 and writes the result back. Nothing guards against the largest int. The header also says nothing about how a value is written into a file whose encoding cannot hold every character.

The largest problem is where progress lives. The only progress is in the volume word files under Data/. If that folder does not take writes, every save fails. I do not want each reader to learn a second location. So I plan a store object: a read path that prefers the user's copy, and a write path that creates that copy when Data/ is read-only. Readers reach it through path resolution, and the writer takes it as an optional argument. For that reason ChangeWordAttributes and UpdateWordAttributes each gain a trailing ProgressStore* that defaults to nullptr, which means the installed store. Because the argument comes last, existing callers keep compiling. A forward declaration is enough in this header. The same store remembers which files had a backup kept in this run, so the writer keeps a copy of the file as it was before its first write. If that backup cannot be made, the writer refuses to save at all.

Concurrency gets a turn-taking rule: one writer per folder, across threads and processes. The file is read only once it is this writer's turn. A lock scoped to the folder fits here because the user's copy and the Data/ file share a relative path. I document the rule and leave its mechanism to the implementation.

On encodings, I make a UTF-8 byte-order mark win over whatever the declaration says, and accept UTF-32 and any other declared encoding, ISO-8859-1 among them. A value is written as itself where the file's encoding holds it and as a character reference otherwise. The tests pin this down: a Chinese character in a latin1 file becomes &#x68A8;, "€" in a windows-1252 file becomes &#x20AC;, and a gb2312 file gets a reference for the character. The header should point to the splice documentation for those details rather than repeat them. A value holding a character that XML cannot represent at all has to be refused, so that case joins the other failures that write nothing. Increment saturates at 2147483647, and I state that number in the UpdateWordAttributes comment so callers know counters stop there.

Errors split into two audiences. The AppError thrown by the readers carries a short Chinese message for the pupil, and its details carry the file path and the parser's explanation for the log. The existing test that only expected a throw now checks all three: the message starts with "本册的单词文件", does not contain the directory, and the details do contain the path. The writer's *error string is log wording, and I say so. Reading is also bounded, following content_limits.h: texts are cut to the length shown, lists to what a lesson or volume holds, and oversized files are refused. The settings-file reader gets the matching size note.

Tests should cover the following. Each encoding should round-trip, with every byte outside the changed value unchanged and the plain yinbiao still reading "[é]". A counter at the largest int should stay there. A read-only Data/ should redirect writes to the user folder and leave Data/ untouched. A backup should be kept exactly once per file per run. A value XML cannot hold should return false and write nothing.